The probability-method sheets, cold and hot, take their panel boxes (quota, peak factor, hours, persons per household) by their leading number. A box holding garbage or an out-of-range value quietly becomes some number, and the run computes with it. The running sums also read row cells directly. The panel and row inputs should be checked against their allowed ranges before anything is computed. Every bad box or cell should be named in one message, and the run should not compute from bad input.

Today `probabilityInputs` calls `leadingNumber` on each of the four panel strings and returns a plain `ProbabilityInputs`. It cannot fail, so nonsense or out-of-range entries go straight into the calculation. `writeProbabilitySums` reads households through `s.number(r, cols.households)`. It builds the units sum with `writeRunningSum`, which reads the units column itself. The panel values and the row values therefore never pass through any shared rule. I'm replacing the panel reader with `readProbabilityPanel`. It takes an `InputCheck` and a `ProbabilityPanelSpecs` and checks each box with `check.box` against its range. It returns nullopt if any box fails and lets `check` collect the names. All four boxes are read even after one fails, so the message lists every bad box and not just the first. I'm also passing a `SupplyRowInputs` into `writeProbabilitySums`, so that households and units come from values already checked. Units go through `writeRunningSumOf`. The row above is still read from the sheet, since it holds computed sums.

Both callers, the cold and hot runners, need to read their rows first and pass the row inputs on. This header now needs `supply_inputs.h`. The sum columns and their failure returns stay as they are. Tests should cover a non-numeric or out-of-range panel box being named without any computation. They should also cover several bad boxes reported together, and persons and fixture-unit sums built from the checked row values.